The checks that the track-length and running-total arithmetic gives the same results as the old x87 code only run on x86-64, where they can compare each step against real 80-bit long double. On every other platform, nothing checks the results for the varied sample counts and rates those checks draw. A port could quietly drift by one frame, second or minute, or by one bit of the float total, and no test would fail. I want a test that runs on every platform, pins the results for those same drawn inputs, and fails if any of them changes.

Today the `ExtendedAgainstX87` tests sit in a block that only builds when long double is the x87's 80-bit format. The comment explains that i386 is left out as well. Those tests take their inputs from `Draw`, a seeded `std::mt19937_64` that mixes usual rates, tiny rates, rates with the top bit set and log-uniform ones, plus frame counts placed beside second, minute and CD-frame boundaries. `Draw` is defined after `CompareTotalTime`, so it probably sits inside that guarded block and no other test can use it. On ARM or i386 the good inputs are never used, and the lengths are only checked by the few fixed cases in the `Extended` tests above.

I can't compare against the x87 where there is none, but I can compare against a stored answer. x86-64 proves that every step matches the x87. If a test there also folds the same results into one number, that number carries the x87's answers to every platform. So I'll move `Draw` above the guard unchanged, where both the new test and the x87 tests can use it. Then I'll add an `Extended` test that draws a million rate and frame pairs. It computes `TrackLength` and feeds `AddToTotal` and `TotalTimeOf`, and hashes the results with 64-bit FNV-1a, folding each value's eight bytes in turn.

For each pair the test folds the length's minutes, seconds and cd_frames, the total's bits through `std::bit_cast<uint32_t>`, and the total time's minutes and seconds. The float is folded as raw bits, not as a value, so that a one-ulp difference in the running total changes the digest. I'll reset the total to zero every 128 draws. Without that, draws near 2^32 would quickly push the total so high that later small additions stop changing it, and most of the million rounds would check nothing. With the reset, totals stay in the range where each addition can still round either way.

I'm choosing a digest over a stored table of expected values. A million entries times six fields doesn't belong in a test file. A single hash still catches any change at all, though it can't say which pair broke. When it fails on some platform, the x87 test on x86-64 is the place to find the pair. Storing a smaller sample would weaken exactly the boundary cases that `Draw` is built to hit.

The digest is only portable if the inputs are. `Draw` uses raw `random() % n` and not `std::uniform_int_distribution`. That matters, because the engine's output is fixed by the standard while the distributions are not. One thing still needs a look, though. The default case of `Frames` calls `random()` three times within one expression, and C++ leaves the order of those calls unspecified. Two compilers could draw different pairs, and then the digest would differ even though the arithmetic is identical. The `#include`s for `<bit>` and `<random>` also need checking, since `std::bit_cast` and the engine now get used outside the guard.

The expected constant has to come from an x86-64 build where `ExtendedAgainstX87` passes. That way the digest means "equal to the x87", not just "unchanged since last time". The test then pins two things: that every platform reproduces it, and that the x87 comparison and the digest are fed the same draws, because both use the one `Draw` seeded with 20261208.